When the fundamental's main lobe holds something that no fit can tell apart from the fundamental, the fundamental's frequency can be pulled a little. Every harmonic's expected position then shifts by its order times that pull. Today a harmonic that is only off by that much is judged "off its place", as if a tone stood beside it. THD, SFDR and SNR then go untold for the wrong reason. I want a harmonic whose offset fits within that pull treated differently. Where the unresolved content in the fundamental's lobe already leaves a readout untold, the reason given should be the unresolved lobe and not a tone beside the harmonic.

Today `lobeChecks` walks the harmonics, and for each one that stands clear of the noise and that `offPlace` finds to lie away from its predicted position, it calls `markBeside`. That sets `besideHarmonic` and raises `besideHeld`. It does the same for the owners collected in `besideOwners_`. The readout side then treats all of these alike through `denyOffHarmonic` with `NotTold::HarmonicOrSpur`. `offPlace` only answers yes or no, so nothing downstream knows how far off the lobe actually peaks.

The trouble is that a harmonic's predicted position is derived from the fundamental's frequency. Whatever sits unresolved in the fundamental's lobe (`a.unresolved`, computed just above in `lobeChecks`) can pull that frequency estimate. A harmonic of order n then moves n times as far. Such a harmonic is not proof of a neighbour. Its position simply is not known well enough.

I need three things. First, `offPlace` returns an optional offset instead of a bool, giving the distance from the position where the lobe peaks. Second, `frequencySigma` gains a `tone` argument: the most that a tone of a given top, anywhere in the lobe, may pull the estimate, still capped at half a bin. In `lobeChecks` I compute the pull as `frequencySigma(P, false, a.unresolved / enbw_)`, but only when `unresolved` is positive, so `lobeChecks` now has to take `P`. Third, `markBeside` gets a `pulled` flag. With it set, the call marks `pulledOff` and raises `pulledHeld` instead of the beside fields. Any offset no larger than the pull times the harmonic's order goes to the pulled fields. A larger offset still counts as beside.

The merged-harmonic path also needs the offset. I will record owners with their offsets in a new `offPlaced_` vector, next to `besideOwners_`. The plain `besideOwners_` path stays as it is.

I considered simply widening `offPlace`'s tolerance, and rejected it. That would hide the harmonic's uncertainty rather than report it. The readout still has to say that the harmonic's lobe content is unknown.

On the readout side, a pulled harmonic is denied as `Unresolved` when the unresolved lobe would deny a readout on its own. Otherwise it is judged exactly like a beside harmonic. That needs the two new fields on `SpectrumAnalysis`.

For edge cases: with `unresolved` at zero the pull is zero, so an off-place harmonic still lands on the beside path as before. The order multiplier matters, because the same absolute offset can fall within the pull for a high harmonic and outside it for a low one.

A test should cover three cases. An unresolved component in the fundamental's lobe should shift a harmonic within its order-scaled pull, and should yield `pulledOff` with `Unresolved` as the reason, not `HarmonicOrSpur`. A harmonic offset beyond that pull should still set `besideHarmonic`. When nothing is unresolved, the readouts should match the current results.